The code that skips runs of ASCII bytes exists twice, and the two copies have drifted apart. One finds the first non-ASCII byte directly; the other falls back to a byte-by-byte walk. There should be a single shared version so both behave, and stay, the same.

This file has its own `SkipAscii`. It reads eight bytes at a time and stops at the first word that has a high bit set. From that point it walks byte by byte, and the same byte loop also covers the tail. The converter code has an inline copy that does better: when a word has a high bit, it returns `next` plus `__builtin_ctzll` of the masked word divided by eight. That lands directly on the first non-ASCII byte. This assumes little-endian loading through `memcpy` and a GCC/Clang builtin, which the converter already relies on. I'll keep the faster copy and move it into the shared header next to `BeginsWithUtf8Mark`. I'll add `<cstring>` there and delete both local copies. While I'm in the converter, I'll also pull its two repeated all-ASCII word blocks into one `TakeAsciiWord` helper.

This file must still reach the header; I probably need to check its includes. Tests should place a non-ASCII byte at each offset 0 through 7 inside a full word, and at each tail position. They should also cover an all-ASCII buffer, an empty range, and a range shorter than eight bytes. In every case the result must equal the position of the first byte of 0x80 or above, or `end` if there is none.